The service client and its transport block the calling thread on every network call. Initialization retries depend on a separately injected event pump to keep the UI alive between attempts. We want the transport's post and readUrl, and the client's initialize, newestDraw, selectDraws and readNewestIssue, to become awaitable coroutines, so callers suspend rather than block. The service benchmark must keep building and measuring the same round trips once the interfaces change.

The benchmark's KeepAliveTransport overrides post and readUrl with plain synchronous methods that call exchange. serviceCall builds a ServiceClient, clears its event pump with setEventPump({}), calls initialize, and later selectDraws. bareCall posts straight through the transport. Once HttpTransport's methods return QCoro::Task<QByteArray> and ServiceClient's calls return tasks, and setEventPump goes away because the retry loop now just co_awaits, none of this compiles. I make KeepAliveTransport's overrides coroutines that simply co_return exchange(...). They still do all their work synchronously, so each task has finished by the time it is handed back. They also take QString and QByteArray by value, since a coroutine must not keep references past a suspension.

To read results, I could spin an event loop with QCoro::waitFor, as the fuzzer does. But the benchmark times tight loops, and an event loop per call would add noise to what we measure. Since this transport never suspends, a small helper in ReadyTask.h that takes the result of an already-finished task (test::resultNow) is cheaper. It probably should fail loudly if the task has not completed. The setEventPump call simply disappears. What a test should pin down is that an initialize failure still reports lastError, and that selectDraws of 50 still yields 50 rows.